In the goods register window, the search button sits on the entry page next to the boxes. It should open from the button bar while the user is browsing. Searching makes no sense while an item is being entered, so the search should not be offered then. Users expect to find an item from the bar, the way the other actions work.

Today the constructor sets up the search with AddSearch and then puts BitBtn1 on the entry page with SetBounds(kBoxLeft + 310, 8, 24, 24). The search is reached from that page and is not tied to the bar's browse and entry states. I want a flat "?" speed button, SpeedButton5, on Panel1 beside SpeedButton7. It will sit at 8 + 7 * 64 + 412. Its click simply forwards to BitBtn1Click, so the search panel, Panel3, and its logic stay as they are. BitBtn1 gets hidden instead of placed. Moving BitBtn1 onto the bar is the other obvious route, but it would still not follow the bar's enabling rules. So I pass SpeedButton5 to AddOwnButtons in the second group, next to RadioGroup3. I expect that group is the set the bar disables while an item is being entered. That still needs checking against AddOwnButtons.

The test should check several things. BitBtn1 is no longer visible, and SpeedButton5 shows "?". Clicking it shows Panel3 with focus in Edit1. Typing "P2", pressing Enter and then clicking Button1 loads "เทียน" into Edit2. After SpeedButton1 starts an entry, SpeedButton5 is disabled.